When the card receiver gets a message it cannot parse, the log entry for it can break across lines. A newline inside the message lets a forged fragment such as " <ERR> forged" appear as its own log line. A huge message without a len element gets copied into the log in full. Each faulty message should be logged once, on a single line with newlines escaped. An oversized message should be shortened and marked with its total byte count, so that the log stays readable and cannot be forged.

As I read it, the receiver probably writes the text of a faulty message into the log as it arrived. A message with an embedded "\n" then comes out as two log records. The second one looks like a genuine entry starting with " <ERR> forged". A megabyte of padding lands in the log whole. The fix belongs at the single place where the faulty message is logged. There I escape control characters, so a newline becomes the two characters backslash and n, and I cut the text to a bounded prefix followed by "... (N bytes)" with the full length. Escaping only at the sink is better than rejecting the message earlier. The raw signal still fires for each message, so whatever listens to raw input still sees both messages. No touch event is raised, because neither message parses into a card.

The test should pin down several things. The forged fragment matches exactly one log line, and that line contains "</id>\n <ERR> forged" in escaped form. No captured log line contains a real newline. For a 1048576-byte message, exactly one line contains the filler, it is at most 600 characters, and it contains "... (1048576 bytes)". Raw delivers 2 messages and touch delivers 0. I still need to check that escaping a multibyte character does not split it, and that the length shown is in bytes, not characters.